The window checks catch pick grids that show too few whole rows, but not a processor grid that cuts off its last visible row or leaves an empty strip to the right of its columns. Both look broken to users. The checker should report these layout faults for every shown processor grid.

The header of the window checks lists what gets reported, and gridRowProblems covers only pick grids that show fewer than three whole rows and a part of another. Nothing checks a processor grid for a half row at its bottom edge, or for columns that do not fill its width. I want a separate processorGridProblems declared beside the other checks, and the header comment should name the new fault. To compute the expected height, the check needs the row arithmetic that WizardProcessorGrid keeps to itself. So I move heightForRows up into ProcessorGrid and add wholeRowsHeight(room) there: frame, header and sideways scroll bar, plus as many whole rows as fit in room, always at least one. showRowsWhole then calls that instead of running its own loop, which keeps the check and the layout on one formula and avoids a second copy.

Edge cases are a grid with no rows, where the height is just the header and frame, and a grid that scrolls sideways. In that case an empty strip may be legitimate, and the check probably should not report it. Tests should pin down three things: a grid whose height lands mid-row is reported, one sized by wholeRowsHeight is not, and one with a gap right of the last column is reported. The include reordering elsewhere is incidental.